In the oscilloscope's FFT view, the channels' zero-marker flags, the small numbered outlines to the left of the screen, can land on the dB labels printed beside the spectrum. When that happens, flag and number overprint and neither can be read. The flags must stay exactly where the channel positions put them. A dB label that would only touch a flag should shift down a pixel or two. One that a flag would lie right on should be left out. More generally, no two texts on the scope face should ever overlap.

Today the zero-marker drawing routine, `DrawZeroMarker`, works out the flag in one pass and paints it straight away. It asks `PlanZeroMarker` for the outline and label point, using the small font's height, then centres the channel number on that point. Nothing else can ask where a flag stands. The dB scale beside the FFT spectrum is therefore drawn without knowing about the flags. When a channel's zero line falls level with a dB line, the two simply overprint.

The fix I want is to split the geometry out of the drawing. A const step should compute the outline, the number, its position and a bounding box covering both. Then the dB-label painter can test each label against every flag before drawing it. I don't want to move the flags instead. They are the readout of a channel's position, and moving them would misreport it. For the labels I'll allow a small downward nudge, a couple of pixels held in one named constant. If that still doesn't clear the flag, the label is dropped. With a tolerance that small, a label never drifts noticeably off its grid line. Stacked flags, from two channels at one position, stay as they are, with the top trace's flag drawn last.

The edge cases are the flag's turned form near the screen's top and bottom, where `PlanZeroMarker` bends it, and zero lines that sit above or below the time screen. A flag's box must include the number's tight ink as well as the outline, or a label could clear the outline and still touch the digit.

The tests need to pin this down from the outside. In the default-face test I'll add an apartness check to the existing per-state ledger pass, so every scope state is checked for overlapping texts. A new test opens the FFT view and first checks that all texts stand apart as the view opens. It then walks CH4's range from 3 units above its default to 10 below, in half steps, so its zero line crosses every dB label. At each step the test repaints into a ledger and picks out the dB labels: ink left of the screen, text "0" or a minus number. Each label must meet no other text and no small six-cornered shape left of the screen. At least four labels must survive, which says a flag costs one label at most. The ledger is returned through a `unique_ptr`, since the painter is bound to its address and the ledger probably can't be copied. The range is restored at the end.